Several read-only labels in the trend recorder speak a fixed accessible name instead of what they show. These are the time shown, the recording file, the recording state, the cursor time, and each trace's latest value, value at the cursor and range shown. A screen reader user hears "Recording file" or "Cursor time" but never the file path, the time or the value, which are the whole point of the labels. The compare window's file labels have the same problem. These labels should read out their current text, with the old wording still available as context.

Right now the trend recorder's buildControls gives LblShown, LblFile and LblRecording an accessible name through setAccessibleName, using "Time shown", "Recording file" and "Recording state". buildReadOut does the same for LblCursor with "Cursor time". rebuildReadOut gives each row's latest, atCursor and range labels a name built from the trace header, such as header + ", latest". Every one of these labels has its text changed at run time: the file path, the recording state, times, values. LblShown and LblRecording start with empty text, and the read-out cells start at "-" or empty. Once a label has a non-empty accessible name, assistive tools read that name and not the label's text. So the fixed phrase covers the changing content, and the user never hears the value.

The fix is to move these strings from the accessible name to the accessible description. The name then stays empty and the tool reads the text, while the phrase still gives context as a description. I considered putting the text into the name whenever it changes, but that means hooking every place that calls setText, and it is easy to miss one. I also considered dropping the phrases, but then the values would lose their context. There is already a check in changingTextsReachAssistiveTools that expects a non-empty Description and an empty accessibleName on such labels, so the description route fits what the project already asks for.

Not every label moves. r.name keeps setAccessibleName(header) because its text is the trace name, and the name holds those same words. That is also the allowed case for a one-glyph marker that is named for what it marks. In CompareWindow, LblFile[i] gets the same treatment: the side's name + " file" becomes the description, so the chosen file path is what gets read. Other windows opened from the tools menu, such as wave analysis and the alarm log, probably need the same review, and I still need to look at their labels.

Edge cases: a label whose text is empty or a single character should not fail the test just for having a name. The "-" placeholder is one such case, and a marker like "V" is another. Comparison should ignore punctuation and spacing. Names built from the header have to stay correct after rebuildReadOut runs again when the traces change, and with descriptions that happens naturally.

The test should be a window-wide guard rather than one test per widget. It opens the trend recorder, wave analysis and alarm log through their menu actions. Then it walks every QLabel under every top-level widget and reduces both the accessible name and the text to letters and digits. It flags any label whose name is non-empty, whose text has more than one such character, and whose name does not contain the text. The failure message should list each offending label's objectName and name, so a regression points straight at the widget.